Pasting a block of elements copied in the editor moves every pasted element twice: once to centre the block on the view, and again by the running paste offset that staggers repeated pastes. Both moves do the same kind of full pass over the element trees, so the work is doubled for large blocks, and any rounding or side effects of a move happen twice. The pasted block should end up where it does today, centred on the view plus the current paste offset, but reach that place in one move. Text and image pastes should keep their present placement.

Today `ClipboardElements` reads the element block from the clipboard, links the trees with `document_.LinkElements`, takes the list's extent from `GetRect`, and calls `MoveAll` to put the extent's centre on `centre`. It then returns the trees to `Paste`, which resets `pasteOffset_` when the view centre has changed, calls `MoveAll` again with `pasteOffset_`, steps the offset by `kStep`, and hands the elements to `AddElements`. So element pastes pay for two moves, while text and image pastes already land where they should and are moved only once, by the offset.

I want `ClipboardElements` to stop moving anything and to hand back the centring shift through an out parameter, worked out from the extent exactly as now. `Paste` then adds that shift to `pasteOffset_` and makes one `MoveAll` call. I could instead pass the paste offset into `ClipboardElements` and let it do the single move there, but the offset bookkeeping (reset on a new centre, stepping after each paste) lives in `Paste` and comes after the branch, so pulling it into the helper would split that logic. Returning the shift keeps the helper a pure reader and keeps all movement in one place. The private declaration in the header has to change to the new signature too.

The text, image and other branches never set the shift, so it must be zero for them or they would be thrown off. I need to check that a default-constructed `TCADPoint` really is zero; if it is a plain struct, I should value-initialise it instead of relying on default construction. When the clipboard block is damaged, the read error is still raised before anything is moved, so nothing changes there. A test should paste the same element block twice without moving the view and check that the first copy is centred on the view and the second is offset by one `kStep`. It should also check that a text paste still lands at the centre.